At the moment, the widget classes (TEdit, TComboBox, TGroupBox, TRadioButton, TCheckBox, TLabel, TRichEdit, TForm, TPanel, TBevel, the buttons and the TControl base) sit in one catch-all `framework` namespace together with the drawing primitives they use: colours, fonts, the canvas and the text and edge flags. That makes it hard to see which layer a name belongs to, and new names can clash. The controls should live in their own `controls` namespace and refer to drawing and core names by their own namespaces. This has to be done without changing how any control behaves or looks.

Right now every control source file opens `namespace framework` and uses names like clWindow, clBtnFace, clBtnShadow, ToQColor, TFont, Canvas, TRect, psSolid, bsSolid, DT_CENTER and EDGE_SUNKEN without qualification. That works only because those drawing names share the namespace. TControl::Loaded calls ComponentState::Loaded the same way. So the coupling between the control layer, the painting layer and the component core is invisible in the source.

The other drawing and core names have probably already moved, or are moving together with this file, into `canvas` and `core` namespaces. Once they do, every control file that relied on them being in the same namespace stops compiling. In this file that means TEdit, TComboBox, TGroupBox, TRadioButton, TCheckBox and TLabel. I rename the enclosing namespace to `controls`, including the closing comment, so the file's own types and the anonymous helper namespace come along unchanged. Then I qualify every reference that now lives elsewhere: canvas::clWindow and canvas::clBtnFace in the setDefaultColor calls, canvas::ToQColor in the applyColor overrides, and canvas::clBtnShadow in TEdit::paintEvent's border.

I could have added a `using namespace canvas;` at the top of each file. That would shrink the edit, but it throws away the point of the split. The layer boundary would be invisible again, and it risks ambiguity if canvas and controls ever declare the same name. Explicit qualification is noisier but honest. It also matches what the sibling files do: TPanel's Render, Frame3D, bevelColors and TControl's fontOf all spell out canvas:: in full.

Edge cases are mostly about name lookup. Color() is a TControl member, so it needs no prefix. TBevelCut, bvLowered and taCenter stay unqualified in the panel file, which tells me they are probably controls-level enums. setBaseColor is probably a helper in this file's anonymous namespace, so it moves with the file. Qt types are untouched. Headers must open `controls` too, or the definitions won't match their declarations. Anything outside these files that still says framework::TEdit, or calls framework::Frame3D, needs a look. The same goes for the QVariant metatype registration for TFont*, which now has to name canvas::TFont.

Testing is mainly that the whole project compiles and links with no leftover `framework` references. Beyond that, the existing behaviour tests should pass untouched, since nothing is meant to change at runtime. A few checks are worth pinning down. A freshly built TEdit, TComboBox or TRichEdit should have the window colour as its base. TLabel, TCheckBox and TGroupBox should default to the button-face colour and follow their parent's colour. A TEdit with a bevel should still draw its shadow-coloured border. TPanel::Render should produce the same image as before.